The blur's path between the full picture and level 1 is moving from float to 16-bit integer rows. The picture is now decimated along each row as it is read, and level 1 may live only in scratch rows. Nothing checks today that the edges are still handled the same on both sides once the row loops are rewritten. Odd widths, sizes that do not divide by the decimation, and one-pixel pictures are the likely failure points. We want a test that catches a read past the last column or row, or an edge treated differently from its opposite, in both the baseline kernels and the optimised kernels.

The existing tests compare the blur against an exact blur with clamped edges and check that a flat picture stays flat. The exact comparison allows pyramid error. A one-sided edge slip can therefore pass it, for example a last pixel read from the wrong place, or a remainder column the inner loop drops when the width is not a multiple of its step. The 16-bit rewrite adds exactly these risks. The first step down now decimates along the row as each picture row arrives. Then `downTwiceFromBytes` and `upTwiceToBytes` build level 1 only in scratch rows. Every row loop has a new tail.

I'll use symmetry rather than a second reference. Clamped edges treat both sides alike, so blurring a left-right or top-bottom mirror and mirroring the result back should reproduce the plain blur. I'll allow at most one level of difference for rounding, since the 16-bit steps round averages. I'll make the last column and the last row bright white in the colour channels. A kernel that stops short of the far edge, or reads beyond it, then gives a mirror image that differs visibly.

The sizes need to hit every step of the loops: a one-pixel width or height (1×40 and 40×1), a tiny 2×2, odd sizes such as 19×21 and 41×45, and sizes like 33×34, 36×7 and 62×3 that probably leave remainders against the decimation or vector width. Sigmas of 3, 6.25 and 13 should exercise different pyramid depths, both the one-level and the two-level path. I'll run everything through both `baselineBlurKernels` and `blurKernels`, with each kernel's name in the trace. Separately, the header and implementation comments on scratch size and arithmetic need updating to match the 16-bit levels.